When a user loads a saved state file, for example through the standalone program's "Load a saved state...", and the file is refused, the refusal is silent and nothing says why. The user should be told the reason right after the file's name: the file is not a saved state, has a document type declaration, is not UTF-8 text, or is damaged. Without that, a user cannot tell a wrong file from a broken one.

At present guardedXmlFromBinary gives a null XmlElement for every refused block, and setStateInformation simply returns. All the reasons collapse into one. I want a second function beside it that takes the same block and gives a short phrase meant to follow a file's name. It rebuilds the reason from the same checks the guarded path uses. A missing block, one no longer than the header, or a wrong magic word means "is not a saved state". A non-positive text length means "is damaged". Bad UTF-8 means "is not text in UTF-8", checked with isUtf8Text. A DOCTYPE means "has a document type declaration". Anything else, such as cut-off text or nesting too deep, is "damaged". I only run this after a refusal, so the happy path pays nothing for it. The framework writes the text with its NUL, so I measure the text with strnlen, capped at the bytes really present. That way a trailing NUL doesn't count as bad UTF-8, and a length field that claims too much can't read past the end of the block.

The processor also needs a restoreState that returns a juce::Result, so the standalone UI can show the reason. XML with a foreign root tag also maps to "is not a saved state". The test should cover garbage bytes, an empty block, foreign XML, a truncated block, deep nesting, Latin-1 text and a DOCTYPE, each giving its exact phrase. It should also check that a refused load leaves the state and the restore count unchanged.